Several frame test suites each set up the same local-only track lookup by hand in their suite setup, and each resets it again on teardown. The copies can drift apart, and the reason for them is only written down in some places. The tests should share one definition of "look tracks up only on this machine" and of the reset that follows.

Today this suite's SetUpTestSuite builds an audio::OnlineLookupSettings by hand, pointing service at http://127.0.0.1:9 with timeoutSeconds of 1, and TearDownTestSuite restores a default-constructed OnlineLookupSettings. The ShowdeckKept suite has the same block, with a longer comment on why: a lookup of the outside world would still be resolving its name when the process ends. Other frame tests will probably need the same, so I want it in one place. The frametest helper header already holds shared test utilities, so I'm adding two inline functions there, LookUpTracksOnlyHere and LookUpTracksAsConfigured, each wrapping the settings calls, and moving the explanatory comment above them.

This suite then calls frametest::LookUpTracksOnlyHere in setup and frametest::LookUpTracksAsConfigured in teardown, and drops its own include of audio/OnlineLookup.h, because the helper header now pulls that in. ShowdeckKept gets the same treatment, calling the helpers without qualification. The values stay exactly as they were, so behaviour should be unchanged. The existing tests are what pin this down: they should still pass, and no test run should leave an outside lookup pending when the process exits.